The picture converter tests lump every plane's samples into one count when checking accuracy against the exact conversion. A luma error can hide among many chroma samples, and a bad alpha plane is diluted the same way. The per-case off-by-one limit is also fragile: on tiny sizes a single rounding miss is a large share of the samples. Accuracy should be judged separately for luma, chroma and alpha. The rounding-miss rate should be checked across all cases together with a tighter bound. The comparison against the scaler should also report each kind of plane on its own.

Right now `Comparison` keeps one `worst`, one `offByOne`, one `differences` and one `samples`. `Compare` fills them from every plane it visits: three, or four when `ref.alpha` is set. So the sweep test and the fitting test both see a single blended figure. Luma is full resolution and chroma is subsampled, so in any one picture the plane sizes differ a lot, and a problem confined to one kind of plane gets averaged away. Alpha is probably handled by different arithmetic from the colour conversion, so it deserves its own numbers too.

I will give `Comparison` a nested `Kind` with the four existing fields, and hold three of them: luma, chroma and alpha. In `Compare`, plane 0 maps to luma, plane 3 to alpha, and everything else to chroma. That keeps the loop body as it is, only redirected through a reference to the right kind. I prefer keeping chroma's two planes together over a slot per plane. They come from the same subsampled rows, and splitting them would thin the counts further without telling me anything new. An array indexed by plane number would also work. Named members read better at the call sites, and the `+=` operator can still loop over the three pairs.

The sweep test currently demands, per case, that `offByOne * 50 <= samples`. For a 1×1 picture there are only a handful of samples, so one miss already breaks a ratio like that. The limit is really about how often fixed-point rounding lands on the wrong side of a half step. That is a statistical property, so it belongs on the total over the whole sweep. I will add a running `total`, merge each case into it with `+=`, and after all loops check `offByOne * 100 <= samples` per kind. It is tighter than 1 in 50, because the aggregate is large enough to allow it. The per-case checks stay, now applied to each kind: `worst` under 0.55 and no `differences`. When a picture has no alpha, the alpha kind stays at zero samples, so `offByOne` is zero and the totals check holds trivially. Merging takes the max of `worst` and sums the counters.

In the fitting test, the scaler comparison becomes per kind as well, with alpha compared only when `ref.alpha` is set. The printf currently fires for every flipped and bar-transparency variant. Printing one line per kind for every variant would be noise, so I will print only in the plain, unflipped, opaque-bar case and name the kind in the line. Each EXPECT gets the kind's name streamed in, so a failure says which plane kind lost to the scaler.

What the tests should pin down: for every size, stride, direction and opacity, each plane kind is within 0.55 of exact with no whole-step errors. Over the whole sweep, each kind misses the rounded exact value in at most one sample in a hundred. In the fitting test, ours is no worse than the scaler in each kind separately, in both worst difference and off-by-one count. I will make sure the alpha loop bound (`ref.alpha ? 3 : 2`) matches the order of the arrays, with alpha last.

The remaining edits are just rewrapping long lines to a wider column: the SCOPED_TRACE message, the extremes loop header, the two `ConvertBgraToPlanar` calls, the guard check, the `FrameFitter::fit` call and the black-level ternary. They change no behaviour.